When a user pauses a running job whose file has nothing to send to the machine (machine type 4), the pause arrives after the job is effectively over. The queue entry is then left "paused", where nothing can run it or remove it, and it blocks the queue. A late pause like this should count as finishing the job. The last copy is removed, and with copies left, the next copy waits.

In `JobRunner::OnJobEnd`, a pause request that arrives too late is already turned back into state 0 (`kStateWorking`). This happens when the outcome is `JobOutcome::Finished` and the recorded state is `kStatePauseRequested` or `kStatePausedInMachine`. An outcome of `JobOutcome::NothingToSend` is not covered, so the paused state survives the job's end. The entry then sits there with no waiting or held entry and an idle runner, which is exactly what the invariant check reports as "entries left in states that nothing can change". The simplest fix is to treat NothingToSend the same as Finished in that condition. A job with nothing to send cannot stop partway, so the normal end-of-job path then applies: the copy count goes down or the entry is removed. I also extend the comment and the header doc so they mention this outcome. The invariant message is more useful if it lists the states of the leftover entries, so I add that as well.

The test is parameterised over copies. It appends an entry, starts it, pauses it, and asserts the running state is `kStatePauseRequested`. It then handles the job end and checks the resulting queue. With 1 copy the queue should be empty. With 3 copies the entry should be left waiting with 2 copies. That pins down both the last-copy branch and the copies-left branch. I still need to confirm that the test fixture's runner produces the nothing-to-send outcome for this entry.